On systems without Arial, Arabic text in the data grid's cells is drawn with a fallback font that stands much taller than the row. The cell's edge cuts off the dots below a final yeh, so "علي" reads as "على". That is a real misreading of names, not just a cosmetic flaw. Separately, a cell whose text is shortened with an ellipsis to fit its column gives no way to read the whole text. Section names that differ only at their end become indistinguishable. Cells should draw Arabic whole, and hovering a shortened cell should show its full text, unless the cell already has its own tool tip.

Today the editor in this delegate already avoids the tall fallback. A file-local helper, editorFont, swaps in Liberation Sans and DejaVu Sans when QFontInfo reports that the resolved family is not Arial, and createEditor applies it. The painting path does not. paint sets cell.font on the painter and elides with cell.fontMetrics, so where Arial is missing, Arabic glyphs come from whatever fallback the system picks. Those glyphs are tall enough that the clip to option.rect cuts off the lower dots. The reasoning that fixed the editor applies just as well to painting: DejaVu Sans carries Arabic within ordinary line metrics.

So I want one function that says which font a cell's text uses, shared by editing and painting. Other code also measures cell text, and column fitting in ColumnWidths::textWidth is one such place. It builds QFontMetrics from the grid font, so this function needs to be public and static on GridCellDelegate, as textFont. If painting used one font and measuring another, a column sized to fit could still elide its text, or waste room. In paint, the elision must use QFontMetrics of the same font rather than cell.fontMetrics. Otherwise the ellipsis point would be computed for one font and drawn in another. I could instead shrink the glyphs or raise the row height. But the row height is a layout decision made elsewhere, and the family swap is already proven in the editor.

For the tool tip, I override helpEvent. It should only act on a QEvent::ToolTip, and only when the index has no valid Qt::ToolTipRole data, so cells that carry their own tip keep it. The test for "shortened" has to match how paint decides to elide. That means the same font (textFont of cell.font after initStyleOption) and the same rectangle. So I pull the margin and subElementRect computation out of paint into a static textArea helper that both call. textArea takes the style from cell.widget when there is one and falls back to QApplication::style() otherwise, and paint can use it directly. If the text's horizontalAdvance exceeds the area's width, I show the whole text with QToolTip::showText at the event's global position and return true. In every other case, including text that fits, I defer to QStyledItemDelegate::helpEvent. That way no tip appears for text that fits, and the base behaviour remains for other help events.

One edge case is the comparison itself. Text exactly as wide as the area is not elided by elidedText, and a strict greater-than matches that. Another is mixed-script text, where horizontalAdvance and elidedText should agree as long as they use the same QFontMetrics font. The source file must include QHelpEvent, QAbstractItemView and QToolTip.

The tests should cover both symptoms. For the dots, I grab a cell holding "الإعلام الآلي" at the normal row height and again after setRowHeight(60), where nothing can be cut. The ink bounding boxes must be the same size. For the tip, a data-driven test sends a QHelpEvent to the viewport at the cell's centre. At a narrow width, QToolTip::text() must equal the full class name. At a wide width, it must be empty. Calling QToolTip::hideText first keeps the rows independent.

The column-fitting test should use a long Arabic name that differs only at its end, so that any mismatch between the measuring font and the drawing font shows up as elision.